A large or slow JPEG XL picture can take unbounded time to decode when it is loaded, and nothing stops it. Callers need a way to give the load a time limit, so that a JPEG XL decode that runs past it is stopped and reported as a per-picture failure with a clear message saying how long it ran.

Today `Load(int shrink)` opens the image through libvips and, for an animated JPEG XL, replaces it with `FirstJxlFrame`. That function uses libjxl directly, so the pixels are computed right there inside Load. No deadline reaches that work. The other formats decode lazily, later, when their pixels are computed, so a limit inside Load only makes sense for JPEG XL. I'll add a `timeLimit` parameter in milliseconds that defaults to zero, meaning no limit. It turns into a steady_clock deadline, or `time_point::max()` when there is no limit.

`FirstJxlFrame` becomes `DecodeJxl`, taking the deadline and `vips_concurrency_get()` threads. It runs libjxl through a runner that refuses further tasks once the deadline has passed, and the decoding then fails with "killed" in its error text. In the `VError` catch, when a limit was set and the message contains "killed", I clear the vips error log and return a new static `ImageCodec::TimeLimitText`. That text names the format and the limit in seconds, so callers and tests can compare against it.

For the test: encode a 3000×2000 JXL, load it with a limit of 1 ms and expect exactly that message. Then load the same opened picture with an hour's limit and expect it to decode at full size.